Replacing a file so that readers see either the old or the new contents exists twice: once in the setup code and once, written out by hand, in the sync code's cloud file writer. The two already differ in naming, mode and cleanup. One shared implementation is wanted, so both behave the same.

In setup, `writeAtomically` stages through `createFile` with a fixed 0600 and no umask. It names the temporary file with a setup-only helper, `randomUuidText`. `CloudFiles::write` instead opens ".write-" plus a `Uuid` with 0644, then does writeAll, fsync, close and rename, with a `TemporaryFile` guard. The base layer can't reach either the setup helper or the sync `Uuid`, so I move `Uuid` into base. I have it draw from `getrandom`, retrying on EINTR and short reads, which drops the OpenSSL dependency and throws `std::system_error` when no randomness is available.

The shared function takes the mode from the caller and lets the umask apply. `installJSON` still chmods to 0600 afterwards. On any failure it unlinks the temporary file, and rename replaces a symlink at the path rather than writing through it. Sync's temporary names change shape, so any code that looks for ".write-" probably needs a look. Tests should pin down replaced contents, no leftover temporary file after a failed rename, the umask applied to the mode, and a symlink at the path being replaced.